When the input or output name points at a named pipe or another non-regular file, the guard that catches swapped picture and screen names still opens it to look at its contents. Opening a pipe, even briefly, can let the writer start into a pipe that is closed again at once, and that data is lost. Only regular files should be looked into.

Right now check_names calls kind_of_file on run.input, and sometimes on run.output, to decide whether the names are the wrong way round. This lets an encoder see a screen given first, or a decoder see a picture given first, before a bad open fails. kind_of_file opens whatever the name refers to. For a FIFO, that open lets the writer begin, and the data it sends before we close the pipe again is gone. The real read later gets a broken stream. Standard stream names and empty names also reach this check.

I'll wrap the check in a helper that calls kind_of_file only when the name is non-empty, is not a standard stream name, and std::filesystem::is_regular_file says yes. It uses the error_code overload so a missing or unreadable path gives false instead of throwing. Every other case is reported as FileKind::other, so the swap guard stays quiet and the normal open path handles it. I'm filtering at the call site rather than changing kind_of_file itself, since other callers may probably want its existing behaviour. That still needs a look. has_picture_name and has_extension already decide on names alone. A test should run the swap check with a FIFO as input and confirm the pipe's data reaches the real read intact. A regular file with swapped names should still be refused as before.